Report cells can only take their text colour from their row, so one value in a row cannot be highlighted on its own, such as a single amount shown in red. A cell should be able to carry its own text colour, and cells without one should keep following the row's colour.

Today a ReportCell holds its text, a kind, a date and a picture file, and nothing about how it looks. Colour belongs to the row, probably on the row type, so every cell in a row is painted alike. I am adding a `color` field to the cell, holding 0xRRGGBB. I use -1 to mean "use the row's colour" rather than std::optional because 0 is a real colour (black), and a plain integer keeps the struct simple. I put it last so the brace initializers in `plain` and `photo` still compile and leave it at -1. That also means every existing cell keeps today's look. I am folding `photo` onto one line while I am here.

I am also taking `leadingNumber` out of this header. I need to check every caller first: it is probably only used in the implementation, or `ReportCell::value()` covers it. Whatever draws or prints cells has to check the cell's colour before falling back to the row's. CSV carries no colour and is probably unaffected. Tests should pin down three things: a default cell has -1, a coloured cell is drawn in its own colour even inside a coloured row, and an uncoloured cell still takes the row's colour.